Two reader behaviours need fixing. First, a type with no German name shows its English name under locale 1031, and the reverse also happens. It should show the API name instead, so the language a user sees is never silently mixed. Second, an item that repeats many attribute types should read in time linear in its size. Within one attribute type, a repeated locale value or a second value with no locale should replace the earlier one in place, without reordering records. Tests should pin down type names per locale and this attribute joining.

Today TypeInfo::DisplayName chooses German for 1031 and English for any other locale. When that name is empty it falls back to the other language, and only after that to apiName. So a type such as OT_ORG_UNIT_CLST, which has an English name and no German one, shows up in English for a German reader. I want German to mean German: if the name for the chosen language is missing, return apiName. That is one conditional on the chosen name. The header comment has to be reworded to match, because it still promises the other-language fallback.

Attributes::Add searches records_ linearly for each attribute it adds. For an item with many attribute types, that makes reading quadratic in the item's size. I could always keep a hash map next to the vector, but most items carry only a few attributes, and a map for each of them costs more than a short scan. So I keep the linear search for small items. Once records_ reaches 16 entries, I build an unordered_map from type to position, lazily and behind a unique_ptr, and use only the map from then on. A new RecordOf helper returns the record for a type and creates it if needed. That keeps Add simple, and new records still go to the back of the vector, so iteration order stays first-seen order.

While I'm in Add, I want the matching of values within one record to be explicit. A value with a locale matches a present value with the same locale. A value without a locale matches any present value without a locale, whatever its locale field holds. A second common value then always replaces the first instead of depending on whatever the unused locale field contains. The header comment should say this.

Two smaller things sit nearby. In ResolveWithGuid, a symbol type written only as a GUID currently returns nullptr even when a GUID is present, unlike other kinds. Resolving the GUID for every kind, and returning nullptr only when both the written name and the GUID are empty, is more consistent. A short comment should explain the precedence there. The OccList doc comment should also say "object occurrence", since that is what the tests rely on.

The first test covers type names by locale. It writes one ObjDef per row, referenced by occurrences in one model in file order, so the TypeNum spellings map back to rows. The rows are an API name, a bare number, a type whose source name carried markers that must be gone, a type lacking German, an unknown number, and an unknown name mapping to aris::kUnmappedType. Each row should check 1033, 1031 and a third locale such as 1036, which must give English.

The second test covers attribute joining. It writes 20 distinct attribute types, which is past the threshold, so the indexed path runs. It then re-adds 1005 with a new English value plus a German one, and 1002 with two common values. Expectations: still 20 records, and the record at position 4 now reads "replaced", which shows replacement in place. The 1031 value of 1005 is "neu". For 1002, the English value stays "v1002", so a locale value still wins over the common one. Under 1031, 1002 falls back to "common again", proving the second common value replaced the first. The German list holds 1002 then 1005, in record order.